Loading records from a list query is slower than it should be. Every text column of every row is copied out of the query result before it reaches the record's setter, and there are about twenty such columns per row. Text values should reach the setters without that per-field copy, and the text each field receives must stay exactly the same.

Right now the helper Text returns fields.Field(name).AsString() by value. So every text column becomes a fresh QString, even when the SqliteValue already holds a QString in its variant. Over a list query that is roughly twenty of these copies per row, all thrown away as soon as the setter has taken them. The setters probably take const QString&, so a const reference into the result would be enough. I can't hand back a plain reference, though, because a column that holds an integer, a real or a null has no stored QString and still needs AsString to build one.

So Text returns a small holder instead. It points at the variant's QString when std::get_if finds one, and otherwise it keeps the AsString result in its own member and points at that. It converts implicitly to const QString&. I make it non-copyable so the pointer can never end up aimed at another object's member. It can still be returned from Text by value because C++17 guarantees copy elision there.

The holder must only be used within the full expression that passes it to a setter, since it borrows from the query result. The Text call sites still need a check that none of them stores the value or binds it to auto. A test should load rows whose text columns contain strings, numbers and NULL, and confirm each field gets the same text AsString would have produced.